The main window handles its five analysis tabs (statistics, pairs, weekdays, risk, outcomes) one by one, by their concrete types. It keeps a separate list of their "calculate" buttons and fakes clicks on them to run calculations. Several members and handlers carry opaque names such as st1, sb3, Edit4 and Open1Click. I want the window to treat all analysis tabs the same way and to use readable names, so that adding or changing a tab means touching one place. Page order, captions, object names and the F2/Import behaviour must stay exactly as they are.

Right now the constructor creates each analysis tab into its own typed member (m_statistics, m_pairs, m_weekdays, m_risk, m_outcomes) and adds each one with a hard-coded caption. It then builds m_calculationButtons from each tab's calculateButton(). calculateAll walks that list and calls click() on every enabled button. importStatementFile walks the same list to enable the buttons after a successful load. So the window knows each tab's class only to fetch a button from it. The button list also has its own order (pairs before statistics), which differs from page order, and nothing ties the two together.

The tabs are gaining a common base, AnalysisTab. It gives each tab a caption(), a calculateButton(), a calculate() that returns whether it succeeded, and a reset(). WeekdayTab's old Button3Click becomes calculate(), and its button now comes from createCalculateButton. With that base, the window only needs a single QList<AnalysisTab *>. A small local lambda adds a tab to m_pages under its own caption and appends it to m_analysisTabs. That keeps page order and list order the same by construction. The concrete types then only appear at construction, and their forward declarations in the header can go, along with QPushButton's. I also want a read-only analysisTabs() accessor in page order so tests can check it. The signals page and the series tab are not analysis tabs, so they still go in with a plain addTab. Their positions stay the same: signals between risk and outcomes, series last.

For calculateAll I call tab->calculate() directly instead of clicking the button. That avoids going through a signal just to reach a method I can name, and it no longer depends on how the button is connected. I keep the isEnabled() check on calculateButton(). That way --calculate still skips tabs whose button is off, for example before any import. The boolean from calculate() is ignored here; click() returned no result before. After a successful import, every tab's button is enabled through the same list.

The renames are the other half. m_st1 becomes m_orderList, m_sb3 becomes m_tradeReadout, m_edit4 becomes m_historyFolder, st1SelectCell becomes showSelectedTrade and Open1Click becomes openStatement. The object names ("st1", "sb3", "Edit4", "Open1", "Open1Shortcut", "PageControl1") must stay, because tests and findChild lookups use them. I note the old names in header comments so the mapping is not lost. Both the menu action and the F2 shortcut connect to openStatement.

One thing to check: captions used to be literals in this file and now come from each tab. Every caption() has to return exactly the old string, and the long risk caption is the easiest one to get wrong. The comment in the constructor also expects the analysis list to be what each import resets. The import path here only enables the buttons, so I need to confirm where reset() actually runs.

Tests should pin down the page order and every tab text, and that analysisTabs() lists the five tabs in page order. They should also show that calculateAll does nothing while the buttons are disabled and runs each tab after an import. The existing analysis-tab tests move from ButtonNClick to calculate(). Triggering Open1 or F2 should still reach the file chooser.